The pass in RestoreMarks that rereads tall, confident, digit-free lines as a single printed row is harder to follow than it should be. It spells out the "byte beyond ASCII" test twice, computes a median print height by hand, and tracks the page segmentation reset with a flag whose name says nothing. I want it tidied so the intent reads plainly, with exactly the same lines reread, the same readings kept and the same heights recorded.

Right now the loop skips any line that is unsure, shorter than one and a half times the median height, runs up the card, holds a non-ASCII byte or an ASCII digit, or compacts to fewer than 3 characters. Every other line is reread with PrintRowReading. The new text replaces the old only if it differs, compacts to the same string, and has at least one byte with the high bit set. The non-ASCII check is written out once inside the skip predicate and again as a count_if compared with zero. I'll pull it into a single local lambda, beyond_ascii, and use it in both spots. In the second spot none_of says what is meant better than counting. The flag single only records that a one-row read happened, so that PSM_AUTO is restored afterwards. Calling it read_as_one_line makes that clear.

The height step builds a vector of bottom minus top per word, runs nth_element and takes the element at size/2. I'd rather use the shared median-of-word-heights helper, MedianHeight, over the whole word range. First I need to confirm it measures bottom minus top and picks the same middle element, since the comment says the rules compare lines by their print height. The hand-rolled version indexes an empty vector if the reread has no words. That probably can't happen once the text is known to contain a non-ASCII byte, but I should check what the helper does in that case. A test should pin down that a mark-restored line keeps the same text and height as before, and that a line failing any guard is left untouched.